Test headers and sources include project headers by bare filename, such as "JXQtGuiTestApp.h" or "ZVCandDragSession.h". That only resolves because of wide include search paths. The includes should name each header by its path from the source root. Then the origin of every include is clear, and same-named headers in different directories cannot be mixed up.

This header sets up candidate-view tests. It pulls in JXDrawTestSupport.h, JXQtGuiTestApp.h, ZVCandDragSession.h and the two candidate protocol headers by bare name. That works only because the build adds many directories to the include path. The same pattern runs through the other test files. If those search paths are narrowed, the bare names probably stop resolving, and a reader cannot tell which directory a name refers to. I'm rewriting each include as a root-relative path: platform/draw/tests, platform/tests, ui/candidate/parts and ui/candidate/protocols.

The other option is to keep bare names and tighten the per-target include directories. That still hides where each header lives, so I'm using explicit paths instead. The related test files get the same treatment, and I'm sorting the includes to follow their new paths. The build must have the source root on its include path; that needs a check in the build files. Fixture includes that stay bare, such as ZVMacSkinFixture.h and PcSkinFixture.h, in the other test files need a look too. There is no behaviour to pin with new tests. The check is that every test target still compiles and the existing tests pass.